Renaming or deleting a grid (a shapefile set) touches its member files one at a time. A failure or kill part way can leave a mixed or half-gone set, with an old .shp next to new siblings or a grid that is half deleted. Renames and deletes should be all-or-nothing, like copies already are. A reader should only ever see the old set, the new one, or none, and a read-only member should refuse the operation before anything changes.

Today WholeFileSet only handles replacement by copy. The caller writes new members into the temporary folder, and Commit puts them in place and drops old members the new set lacks. A read-only member refuses the whole replace up front. The rename path in CopyGrid copies every member into the set, commits, and then calls delete_set on the source. delete_set removes files one by one with fDeleteFile. So the source's removal is a separate, unguarded step, and a delete can stop half done. I want the set to take its members from another base, so the source goes in the same committed step. I'll add MoveFrom(from), which records from_ and links the source members (copying where a link cannot be made). It fails with 53 when the source has no member and 70 when one is read-only. OldMembers generalises to MembersOf(base) so I can list the source too. The ready mark has to name the source with a "from" line, so that recovery after a kill only touches members of either base.

Deletion falls out for free: a set with nothing put is deleted whole by Commit, and delete_set becomes that. Ordering matters because readers find a set through its .shp. The old .shp drops first and the new one lands last. Tests should pin down that a read-only member refuses before anything goes, that unrelated names like grid1 or grid.lyr survive, that nothing moves before Commit, and that a rename never leaves a mixed set visible.